The fuzz target for the simulated bus description fails whenever a description parses but lists no devices. Opening such a bus is refused, and the target treats that as a bug. The target should accept that refusal as correct, so only real faults get reported.

The fuzzer parses the text into `description`, writes it out, and calls `pcidrv::OpenSimulatedBus`. It then requires that `bus` is non-null for every parsed description. Opening refuses a description that has no devices, though. So any input that parses into an empty device list trips "parsed description not opened", even though nothing is wrong. The header comment also promises only two outcomes: refused with a line number, or a working bus. That misses the third outcome.

I could drop the check for empty descriptions, or skip them before opening. Tying the two together is stricter. I'll require that `bus` is non-null exactly when `description.devices` is non-empty. That still catches a valid description being refused, and it also catches an empty one being opened. When `bus` is null I return early, because with no device there is nothing to scan. The `Scan` size comparison and the per-device checks stay as they are for non-empty buses. The header comment needs to name the empty-description case too.